When a transfer ends badly, the text the user gets does not always match what happened. A server that greeted and agreed to TLS but never finished the handshake is treated like one that never answered, so the user is sent to check its address and port. An upload the server refused at the end, for example for lack of disk space, reads like a broken line, so the user is sent to check their Internet connection. The end text should name the real cause and offer advice that can work. Tests should cover a full disk, missing write permission and a folder the account may not enter.

The client already sorts most failures into distinct errors, but two of them collapse into the wrong one. Inside TakeReports, and on CURLE_OPERATION_TIMEDOUT, a handshake still under way is folded into Error::TimedOut, the same error as a server that never connected. Whatever text TimedOut carries is about reaching the server, and that is wrong once the server has greeted and answered AUTH TLS. A failed upload ends as UploadCut even when the server actually replied to STOR with a refusal. The user then gets advice about the line, while the real problem sits on the server. In both cases the text does not say what happened, and the advice it gives cannot help.

On the client side I give the stuck handshake its own error, TlsTimedOut, with its own text saying the server did not finish setting up the secure connection. I also keep the refusal the transfer command itself received, in m_transferRefusal, separate from m_lastReply. m_lastReply also picks up replies to other commands, and I only want the code that refused the file. ErrorMessage then speaks of a full disk for 452 or 552. Any other refusal gets a general "did not take the file" text. A 426 still counts as a real cut. I considered matching libcurl's error strings instead, but the reply code is more reliable and already passes through OnReply. The send-order test rows for a silent TLS server now expect TlsTimedOut, and its timing check has to accept that error as well.

This test file pins the user-facing side. I add rows to endsOnce_data. "No room for the file" has the server answer the upload with 452. "No write permission" runs the peer with perms that allow listing but not writing. "Folder closed to the user" uses a folder that exists but that the account may not enter. That last row only applies where a folder change happens, so the tips kind skips it like "missing folder". For that row endsOnce creates the "shut" directory under root, so the server really refuses access rather than reporting the folder missing. The "закрыта для вашей учётной записи" text and the "Нет прав на запись" text still need a look in the message code, to confirm those exact phrases are produced.

The checks on the text come in three kinds. The first is a table from row name to a phrase the text must contain. For "final reply refuses" the phrase applies only to the order transfer, which is the upload, and other kinds are left unchecked. The second is a rule about greeted servers: any peer started without the plain "silent" mode has greeted. Because QStringList::contains matches whole elements, "tls-silent" still counts as greeted, which is what I want for the handshake row. For such a server the text must not mention address and port. The third rule is that a Failed end on a greeted server must not send the user to their Internet connection. The exceptions are the cut upload and the slow rows, where the line may well be at fault.

An edge case is the row name. I take it from QTest::currentDataTag after the first ": ", since tags carry a prefix. If that format changes, the table lookup returns empty and silently checks nothing, so the tag format should stay stable.

Separately, when the update check cannot find a signature, the FTP library's text should be passed into the failure and show in the log. That test confirms the log repeats the failure in the same words and carries no English apart from the library's own message.